The exception-code formatter builds its "0x" plus eight uppercase hex digits text by hand, with a digit table, a nibble loop and two helper constants. The output is fine, but the code is fussy for such a small job. It should be replaced with the standard formatted-print idiom. The text that comes out must not change.

Right now hexCode walks from the top nibble down. It shifts code by digit times kNibbleBits, masks with 0xF, and looks each digit up in a "0123456789ABCDEF" table. It does this kCodeDigits (eight) times and appends the results to "0x". That is three pieces of machinery for something printf-style formatting already does. I'll use std::snprintf with "0x%08lX" into a std::array sized by sizeof "0x12345678". That size counts the terminating NUL, so the buffer fits the full output exactly. I cast to unsigned long so %lX matches the argument type whatever DWORD is typedef'd to, and I include <cstdio>. A std::format version would be tidier, but I'd first need to check that the toolchain supports it.

Once the loop is gone, kNibbleBits and kCodeDigits have no users and can go too. The edge cases a test should pin down are zero ("0x00000000"), a small value that needs zero-padding, kBreakpointCode (0x80000003), and 0xFFFFFFFF, each in uppercase with exactly eight digits.